Several source and test files are not laid out the way our formatter now lays them out. The ask-to-save dialog code, a prompter stub and some test lines differ from its output. Bring them in line so formatting checks and later edits stop producing unrelated whitespace noise, with no change in behaviour.

In askToSave, the at-exit message is built by choosing a Turkish or English QStringLiteral with a ternary on `turkish` and filling it with `.arg(windowName, question)`. Right now the declaration of `text` breaks after the `=` and puts the whole ternary on the next lines. The formatter, with its current settings, wants the parenthesised ternary on the declaration line itself, the `:` branch aligned under the `?` branch, and `.arg` indented beneath them. I will only re-indent this. The two literals, the argument order and the `choices` list stay exactly as they are, so the prompt text does not change. I will not reword or shorten the strings to dodge the wrap, because that would change what users see.

The same formatter pass also touches other files. It wraps over-long lines in the QtPrompter::showList stub and in several test QCOMPAREs and QVERIFYs. Those edits are layout only as well. Because the literals hold non-ASCII characters, I will rerun the formatter afterwards to make sure its output stays stable. No new test is needed. The existing tests that compare prompter texts should pass unchanged, and that is what shows the text is identical.